When a user asks to show a document, an extracted background PDF, or a set of result files in the file manager, the app first asks the desktop's file manager. If that fails, it falls back to opening the files' folders. On a desktop with no file manager service and no way of opening folders, nothing happens at all, and the user gets no feedback. What is wanted is that when the files cannot be shown by any means, the user sees an error dialog that names the file, or the folders the files are in. That way they can find the files themselves.

Today SystemWorkspace::activateFileViewerSelecting sends an asynchronous D-Bus call that asks the file manager to show the items. If the session bus is not connected, or the call ends in an error, it calls openFolders, which opens each distinct folder with QDesktopServices::openUrl and ignores the result. The interface comment says it plainly: no result, no error. Qt opens local folders through xdg-open, and when xdg-open is missing it only writes to standard error. So the worst case is silent.

I want openFolders to return whether every folder was handed off. It first checks QStandardPaths::findExecutable for xdg-open and returns false when it is missing, without calling Qt at all. Otherwise it ANDs together the openUrl results, and it still tries every folder even after one fails. The Workspace method takes a notShown callback. Because the D-Bus path finishes later, a return value cannot carry the failure, so the callback runs either at once or later from the watcher's finished handler. I wrap the fallback in a single lambda that captures the paths and the callback. Both the disconnected branch and the error branch then share it. An empty callback is tolerated. If D-Bus succeeds, the callback is never called.

Since the callback may run after the caller is gone, AppModel needs a revealInFileManager that guards itself with a QPointer. It builds the message: the file name and folder for one file, or the joined distinct folders for several. It shows that message as an error. SheetsBridge, AppBridge and the background-PDF extraction should call it instead of going to the workspace directly. The RecordingWorkspace test double needs the new signature, plus a switch that invokes notShown. Tests should pin down that the dialog appears with the right text for one file and for several files. They should also check that no dialog appears when the reveal succeeds.